When a sync of an address book is running, removing that sync account or saving a change to it can alter or forget the account's sync state underneath the sync. The running sync then writes back state for an account that has changed meanwhile. Removing or changing an account should refuse while a sync holds the book, with a clear message, and leave the account as it was.

Today SyncBook takes a QLockFile on the book's file name plus ".sync-lock" for its whole run. In the dialog, removeAccount calls RemoveSyncAccount and saveAccount calls ChangeSyncAccount, which can be told to forget the sync state. Neither call looks at that lock, so either can change the account while a sync is still writing state back. I am pulling the lock out into a small sync::SyncLock class that throws SyncError when the lock is taken. SyncBook and the dialog paths then share one lock file and one message, instead of each building a QLockFile of its own. The dialog now holds the lock around both writes. Because SyncError is not a DatabaseError, the catch has to widen to Error, probably the shared base class. That way the "Another sync of this address book is running" text reaches showError.

The command-line remove-account path needs the same guard around RemoveSyncAccount, and that change is included here. The add-account path probably needs a look too. I hold the lock only around the database write, not across the earlier confirmation prompt, so the dialog never blocks on it. The edit test needs a case that changes the address book while a lock is already held. It should check that the confirmation is still asked, then the busy message appears. It should also check that the account's book URL is left unchanged and that the save button stays visible.